When the progress host throws partway through unpacking (or packing), the output buffer's recorded size lags behind what was actually written, so callers see less output than the run produced. After a host failure, the buffer should hold exactly the output produced up to that point, matching the reference codec.

Today unpackUnits writes through a raw pointer `o` into reserved space in `out`, and only calls `out.commit(written())` at certain points, such as when `o` reaches `roomEnd`. Between those commits it calls `progress.afterBlock(position, position)`, either after every block when `kEveryBlock` is set or once per pass otherwise. If the host throws inside that call, the exception escapes with the buffer's committed size still at the last commit. Bytes already decoded are then invisible to the caller, and the result differs from the reference unpacker.

The simplest cure is to commit the written size right before each host call. I'll wrap this in a local `afterBlock` lambda that commits and then reports, and use it at both call sites so neither path can forget. Using a scope guard that commits on unwind would also work, but committing before the call is plainer and keeps the size accurate on every path. packUnits needs the same treatment. A test should make a host fail on a chosen bar update, including the first, second and much later ones, and check that pack and unpack leave the same output as the reference for both methods.